The getelementptr type-check test builds every instruction by hand: structure, array and vector types, a local lambda that fills in an MGetElementPtr, and hard-coded register names such as Name{3}. This makes the cases hard to read and hard to compare with real IR, and the expected messages refer to registers nobody wrote. I want each case written as the textual IR a user would type, with parameters and instructions given as source text. The test must keep covering the same accepted and rejected cases with the same diagnostics, apart from register numbers.

Right now the test for getelementptr builds `pair`, `array4` and `vector` types with helper calls. A `gep` lambda wraps `MGetElementPtr` with `dest = Name{3}`, `base = reg(0)` and a result type that defaults to `ptr`. Parameters are `Name{0}: ptr` and `Name{1}: i32`, and indices come from `i64c`, `int_const`, `fp_const`, `undef` and `reg`. Every expected mismatch quotes `%3` because the destination was chosen by hand, not because anything in a program would be numbered that way. The out-of-bounds case at the end goes through `check` with the same hand-built operands.

The need is readability and closeness to real input. A row like `{gep(array4, {i64c(0), reg(1), i64c(1)})}` hides what is being tested. The textual `getelementptr [4 x {i32, i64}], %p, i64 0, %n, i64 1` says it directly. I'll write params as a string such as "%p: ptr, %n: i32" and each instruction as one line of text. The table then reads like the IR the checker sees after parsing. I could keep the builders and only add comments, but that leaves the invented `Name{3}` in the messages and keeps the test tied to the in-memory layout.

Going through text changes the register numbers. Named values are probably numbered in order: parameters first, then the instruction result. With `%p` and `%n`, the result `%e` prints as `%2`. In "base not the pointer" there is only `%p: i64`, so the result prints as `%1`. The out-of-bounds check uses a full function with only `%p`, so its message names `%1`. The rest of each expected string stays the same, including the double space after the in-type and the operand spellings. The operands still print as `%0`, `%1`, `i32 undef`, `i32 -1` and `fp32 1.5`.

Edge cases I need to watch are the ones that depend on the parser. It must accept a negative `i32 -1` and `i32 undef` as indices, and `fp32 1.5` must reach the checker as a float constant instead of failing at parse time. `i64 4294967296` must parse as a 64-bit constant, so the "2^32" row still reaches the "constant integer" rule. A register used as a struct index, `%n`, must also get past the parser and be rejected only by the type checker. If any of these fails in the parser, the row would test the wrong layer. So the expected `Mismatch` values are the real guard.

For the table I'll pass `std::vector<Row>` explicitly to `run`. A bare braced list with string fields is probably ambiguous or would pick another overload. The final bound check becomes a whole-function source string with an `entry:` block and `ret void`, sent through the text-checking helper. The `pair`, `array4`, `vector`, `gep` and `i64c` locals go away. `StepsIntoVectorsInternTheirElements` after this test needs a look to see whether it relies on any of them.

The test should still pin the five accepted forms: one index with no walk, a struct member, an array indexed by register and then a member, an array index past its count, and a vector indexed by register. It should pin each rejection with its exact expected and actual strings: result type, base type, float index, register/undef/negative/2^32 struct index, stepping into i32, and stepping past a vector element. The out-of-bounds message for index `2` on `{i32, i64}`, with maximum index `2`, should stay exact apart from the new register number.